The updater's main window builds its update run from a loose bag of flow options. The run then reaches files, settings, network and program starts on its own, so tests cannot substitute those pieces, such as a scripted HTTP client or a recording program starter. The confirmation dialog's answer also travels as a bare integer. The window should instead be built from one context that carries everything the run touches. The dialog's answer should be a named choice, so callers cannot confuse its meaning.

Today the TfrmMain constructor takes FlowOptions by value, with a default, and moves them into UpdateFlow. DspSet returns an int32_t, and Ask falls back to 0 when no answer comes. The flow appears to reach settings, the HTTP client and the program starter itself. That is why the test fixture has to override the program folder and define its own FakeStarter. I want the window to take a const UpdateContext& and hand it straight to UpdateFlow. The window only borrows the context, so its objects must outlive the window, and the header comment should say so. The default argument goes away, so every call site that built TfrmMain with no arguments needs a context now. I still need to check main and any tests for those call sites.

For DspSet I switch the return type to CfmAnswer in both the UpdateUi override and the window. Ask and RunModal probably still carry an int32_t, so I cast at both ends rather than change those helpers now. The fallback becomes CfmAnswer::kNothing cast to int32_t. That is only the same value as the old 0 if kNothing is zero, which I should confirm. The dialog's own DspSet now returns CfmAnswer too. Tests should pin down that dialog answers 0, 1 and 2 map to nothing, installer and master-only. They should also check that closing the window mid-question yields kNothing.